Today the window's handlers change the letter and also update the matching controls and frame colours themselves. When a hand-off arrives, or the marker field is edited, the letter, the marker field and frame B's colour are each set by hand. They can drift apart. Each change should be made once to the letter, and every control should follow from that.

Right now receiveHandOff writes the marker into Edit2 and relies on that field's change handler to do the rest. Edit2Change then stores the marker in m_letter, calls noteLetterChanged, records the hand-off colour in m_frameColours and repaints frames[kAddresseeBox]. After that, receiveHandOff clears the customer and sets box B's text through the window's own helpers. So the state of the letter depends on a signal firing from a widget, and the window keeps its own shadow copy of the colours. The header is being rewritten so the window is a view of a document whose signals alone drive the controls. These two handlers should therefore just ask the document: set the hand-off marker, set no customer, set the addressee text.

The order still matters, and the comment should say so: the marker first, then clearing the customer, then the text. The document probably recolours frame B when the marker is set, and the spbA preview toggle now repaints through showFrameColour, so the colour table kept in the window can go. It still needs a check that Edit2 gets updated from the document without looping back into Edit2Change. A test should confirm that after a hand-off the letter carries the marker and the addressee with no customer, and that frame B shows the hand-off colour.